The dialog tests toggle check boxes by setting their checked state directly. They should drive the boxes the way a user does, by clicking them, so that each box's OnClick handler runs as it does in real use. That way the tests cover what actually happens when someone ticks a box in the view or page settings dialogs.

In the swatch test, the view settings dialog's transparency box is toggled with CheckBox1->SetChecked(true) and then SetChecked(false). The test then checks that Button1 is disabled and that the sample panel shows white instead of 0x3366CC. Setting the state directly may or may not fire the box's OnClick, depending on how SetChecked is wired. So the test relies on a path that a user never takes, and it could pass even if the click handler were broken. I'm switching to a helper, UserClick, in the dialog test utilities. It calls click() on the underlying QAbstractButton, so the tick flips first and then OnClick runs, just like a mouse click.

Clicking toggles the box instead of setting a target value. Each call has to match the box's current state. Here it goes from unticked to ticked and back again, and the existing expectations on Button1 and the panel colour should still hold. The same swap applies to the page settings and hookup tests. One place there used SetChecked(!Checked()), which becomes a plain click.